The window polls a scan's progress, finished roots and cancelled state on its main thread. All of these sit behind the single lock that also guards the hard-linked file tables. While a long update of those tables runs, the UI stalls. Progress polling, collecting finished roots and cancelling should stay responsive no matter what the inode bookkeeping is doing.

Today ScanControl guards everything but the atomic holdsLinked_ with one mutex, lock_. That covers bytes_, files_ and currentPath_, completed_ and cancelled_, and also inodes_, released_, linked_, unreadable_ and otherMounts_. progress(), takeCompleted(), cancelled() and cancel() all take lock_. So when a worker holds it for a long pass over the hard-linked file tables, the main thread blocks there too. I'll give progress, currentPath_ and completed_ their own progressLock_, and leave lock_ for the rest. addProgress, progress, finish and takeCompleted move to the new lock. cancelled_ becomes a std::atomic<bool>, so cancel() and cancelled() need no lock at all. That is cheaper than a third mutex and fits a single flag.

No function takes both locks, so their order doesn't matter. The rule still stands that nothing calls out while holding either lock. I still need to check that nothing under lock_ reads cancelled_ or the progress fields and depends on them staying consistent with the inode state. unreadable_ and otherMounts_ stay under lock_. A test should hold lock_ busy, for instance with a large adoptInodes or release, and confirm that progress(), takeCompleted() and cancel() return promptly.